The operator's control commands are too narrow. A kick or ban cannot carry a reason for the user. An address ban cannot cover a range. A bare target that looks like an address cannot be named as a user instead. There is also no way to read the lobby's running figures. The operator wants these, plus a reply that says plainly when a ban was applied but will not survive a restart.

The Control header's comment documents today's grammar: kick NAME, ban TARGET [SECONDS], unban TARGET, mute, unmute, notice, bans, who and help. TARGET is an address if it parses as IPv4 or IPv6, and a name otherwise. That guess fails for a user whose name reads as an address, and it cannot express a CIDR range. I'll add explicit ban-name/ban-address and unban-name/unban-address forms. The bare ban and unban resolve TARGET as an address only when it reads as one and no user, logged in or banned, goes by that name. A REASON follows the length, or a "-" when no length is given, and kick takes an optional reason too.

For stats, Control should not reach into the server's internals. Its constructor takes a std::function returning the figures text. A default-empty one means stats is refused, so existing callers and tests that only pass a Lobby keep compiling. That needs the functional header.

Tests should pin down the following. The name-versus-address choice when a user holds an address-like name. A rejected reason that is too long or holds invisible characters. stats with and without a figures source. A change that could not be written comes back as an error, not an ok.